The rounding helpers for pixel and angle conversion, and the seed fill used by the shading passes, sit higher in the layering than they should. The rounding helpers belong to the projection code although only base arithmetic is involved. The seed fill asks for the whole program state only to stop the program on failure. The display settings type still lives under the commands namespace. Because of this, the shading and sky code pulls in more than it uses, and the small pieces cannot be reused or tested alone. Dependencies should be narrowed, and the results must not change.

In the curved shading code, ortho_rim_point turns a ray from the orthographic centre into a rim pixel with projection::round_pixel. shade_curved snaps the centre with projection::round_even. fill_from takes a System& only to pass it to seed_fill. The settings are read as commands::DisplaySettings in shade_curved and in trace_circle, which copies the working settings before it changes the sunrise altitude fields. None of these uses needs projection or System. The rounding is plain saturating ties-to-even arithmetic. seed_fill only uses System to call Stop with code 202 when the work list is below kSeedFillMinimumCapacity or when allocation throws bad_alloc.

The cause is that the helpers sit in the wrong places. The rounding header is already included as "base/rounding.h", but its contents are in tvl::projection, with snake_case names. I am moving the helpers into tvl::base as RoundClamped, RoundEven and RoundPixel. Their bodies stay the same: nearbyint in the default mode, clamping to lo and hi, and NaN giving hi. I could keep the old names as aliases inside projection. That would leave two spellings and hide the dependency, so I am changing every caller instead: the equi-azimuthal projection, the fixed trig tables, the orthographic near_or_hidden, rect_x and rect_y, the rectangular shading, and this file. With the header now in base, I also move its include to the top of each include list, where it sorts.

seed_fill drops the System& parameter and stops through base::Stop(202). Whether base::Stop exists in that form, and whether it behaves like the current Stop (for example, whether it restores the video state before exit), still needs a look. If the old Stop used System to tidy up the screen, I have to keep that behaviour somewhere. The forward declaration of System in the seed fill header goes away. fill_from then takes only the mask and the seed and keeps its guard: a negative x or an off-screen seed does nothing.

The settings type becomes settings::DisplaySettings. This file and the rectangular shading both refer to it. The map label is part of the same narrowing. DrawMapLabel takes the maps state, the settings and the video state instead of System. Its callers need updating, and its header forward-declares only those types.

Some edge cases must keep working. In ortho_rim_point, when rho is not above 1e-12, including NaN, the code still picks the rim to the right, and it still saturates to 16 bits through RoundPixel. In shade_curved, the centre for ortho or perspective still rounds ties to even. Because only names and namespaces change, every rounded value should be bit-identical. Any call site I miss will fail to compile rather than change behaviour quietly.

Tests should pin down the rounding contract in its new home:
- ties go to even (0.5 to 0, 1.5 to 2);
- values saturate at the int16 and int32 bounds;
- NaN returns the upper bound.

seed_fill should still stop with 202 when the capacity is below the minimum, and still ignore seeds outside the mask. It should now be testable with nothing but a DayMask. Curved and rectangular shading output, and the placement of the map label, should match what they give today.